When an export fails after a collection run, the tool keeps its run database (dwz.db) so the data is not lost. Today there is no way to turn that kept database into the wanted output file from the command line without collecting everything again. I want a way to point the command-line tool at a kept dwz.db and an output file and simply export it again, skipping collection. This saves a long, possibly rate-limited re-run.

Right now readOptions always calls chosenSource(parser), so every run must name a source and goes on to collect. The option table kSingleValueOptions and addOptions decide which options take exactly one value. I'll add a new single-value option, --export-from, that takes a file, and give it a help line there. It is resolved with absolutePath against currentFolder, like the other paths. I'm making it exclusive with collecting rather than letting the export-only path run alongside a source choice. So when it is set, I skip chosenSource entirely. It also has no meaning without a target, so I refuse it unless --out is given. I also refuse an empty value with a clear message.

CliOptions gets an exportFrom field, absolute and empty when unused. In CliRun::exec, when exportFrom is not empty, the run goes to an export-only path right after checkFiles and skips the workspace and browsers. checkFiles should refuse a missing database file in the same style as the hosts file. Tests should pin down three things: the refusal when --out is missing, the refusal when the file name is empty, and that an --export-from run does not require --source. I still need to check how the other options such as city and keyword interact in that mode. For now they are simply read as before.